The test file declares locals named `json` and `id`. In scopes where `nlohmann::json` or another name `id` is visible, these locals can shadow it and draw warnings. A stricter, warnings-as-errors build probably fails on them. The tests should build cleanly under those settings while checking exactly what they check today: JSON round-tripping of sentry values, event helper output shape, capture with scope merging and `before_send`, and crash-envelope replay. Nothing about the library's behaviour should change. Only the tests' own naming should stop clashing with names from the surrounding code.

Several tests hold intermediate results in locals called `json` and `id`. `SentryValue.JsonRoundTrip` parses a literal into `json` with `nlohmann::json::parse`, passes it to `layer::from_json`, and later compares `layer::to_json(value)` against it. `SentryEvent.HelpersBuildTheExpectedShape` and `SentryBackend.CrashHandlerStoresAnEnvelopeForTheNextStart` store the converted event in `json` and index into it. The two capture tests keep the uuid returned by `sentry_capture_event` in `id` and pass its address to `sentry_uuid_is_nil`.

A local named `json` sits right next to the qualified type `nlohmann::json`. If anything in scope brings `json` in unqualified, the local hides it for the rest of the block. That could be a using-declaration or alias in this file or in a header the test includes, which still needs a look. Shadow warnings flag exactly that. `id` is a similarly generic name and is likely to collide with some function or variable visible here. Either way the code reads ambiguously: a reader sees `json["exception"]` and has to check whether `json` is a value or a type. I take the likely cause to be a stricter warning set rather than a behavioural bug. The fix is about names, not logic.

I could silence the warning with a pragma around the test file or relax the flags for the test target. That hides the ambiguity instead of removing it, and it would also mute real shadowing mistakes in future tests. Renaming the locals is local, obvious, and costs nothing. I'll use `doc` for the parsed or converted JSON values, since it says "a JSON document" without reusing the library's type name. I'll use `event_id` for the captured uuid, which matches what `sentry_capture_event` returns and reads better at the call to `sentry_uuid_is_nil`.

The main trap is a missed occurrence. In `DroppedByBeforeSendOrWithoutDsn` the uuid variable is declared once and then reassigned twice: after re-initialising with an empty DSN, and after `sentry_close` when the SDK is no longer initialised. Each assignment and each `&id` passed to `sentry_uuid_is_nil` has to move to the new name together. If one is missed, it either fails to compile or, worse, silently binds to whatever outer `id` exists. In the round-trip test, `doc` appears in both the `from_json` call and the final `EXPECT_EQ`, and the comparison must still be against the originally parsed value. The `frames` reference in the event-shape test is taken from `doc[...]` and stays a reference into that same object, so its lifetime doesn't change.

No production code needs to change. I should still look for other test files that use the same local names under the same build flags. The same cleanup probably applies there, but I won't assume it does.

No new test is needed, because the assertions stay identical. The uint64 type check at index 3, the outermost-first frame order (`0x20` before `0x10`), the exception type strings "T" and "SIGSEGV", the `seen` flag, and the nil/non-nil uuid expectations all remain as they are. The real verification is that the file compiles without shadowing diagnostics under the stricter settings and that every existing expectation still passes unchanged.